The back-face culling of strip planes in the group drawing loop is written inline, mixed in with the drawing code. It cannot be reused or tested alone. The test of which strips face the eye should be callable on its own, with exactly the same results: an eye behind a plane drops the strip, and an eye in the plane keeps it.

Today C_VIEW::DrawGroupStrips works the culling out in place. For each direction it takes the eye and shift on that direction's axis from kDirAxis. It runs std::partition_point over the sorted D.plane with a predicate that depends on the local Negative(d) helper (directions 0, 1 and 4, meaning -z, -x and -y). From the cut it moves either first or last. I want that logic beside DrawStripRange in the strip-array module as a function that returns [first, last). The view code then makes one call, and Negative can go from the view's anonymous namespace.

The exact comparisons have to stay as they are. Negative directions use c + shift < eye, which keeps strips from the cut to the end. Positive ones use c + shift <= eye, which keeps strips from 0 to the cut. That way a plane holding the eye is drawn for both signs. Because the function sets both outputs, the caller's default of 0 and total no longer matters once culling is on. A test should cover an eye exactly on a plane for each sign, an eye below or above every plane, an empty plane array, and a non-zero shift.